The layer-state constants still use the old two-letter Hungarian prefixes (lsInterrupted, lsIdle, lsCalculating). That clashes with the project's style guide, which uses kCamelCase constants. The code should be renamed to match that convention without changing any behaviour, so the codebase reads consistently.

In this file, TFractal asks each layer for its state in two places. IsPartlyCalculated returns true once any layer reports the interrupted state. CalculationStarted uses that state to choose between timer_->Resume() and timer_->Start(). Both compare against lsInterrupted. The enumerators are being renamed to kLayerIdle, kLayerCalculating and kLayerInterrupted. The compute-piece and pending-update constants get the same treatment (kComputeInterrupted, kPendingChange and the rest). So every comparison has to follow the new names or the build breaks.

This is a pure rename. I keep the logic exactly as it is: the same comparisons and the same timer choice. The other direction, keeping old aliases alongside the new names, would only prolong the mixed style. The rename reaches the layer code, the command-line helpers and the file tests too. I also fix a few local names and struct fields that violate the naming style there. Existing tests that check layer states after save, reopen and resume should pass unchanged once they use the new names. That is the check that nothing moved.